The pad-press test depends on a fixed 20 ms sleep to guess that the host loop has gone back into its input wait. If the guess is wrong, the press is taken by the wait's first pump and the test proves nothing. Tests need a reliable way to know when the window's wait has begun to sleep.

WaitForInput returns early if an event is already queued, pumps SDL once, and then loops. Each pass of the loop checks EventQueued, works out the time left, waits, and then pumps or updates the joysticks. From outside there is no way to tell when the first pump is done and the real sleep starts. That is why the test guesses with a sleep. I will move the loop into a private SleepUntilInput(end). WaitForInput will check EventQueued after the first pump, then call an optional waitWatch_ callback with true before sleeping and with false after. Inside the loop, the queue check moves to after each pump, because the check before the loop now covers the first pass.

The callback runs on the UI thread. The test will set it through SetWaitWatch and store the value in an atomic bool. Before each press or release, the test waits for that bool to become true, instead of sleeping a fixed time. The test should show that every press reaches the lane within the bound while the longest wait is a minute. That way the wait's own joystick reading delivered it, not the timeout and not a later turn's pump.